cv-captured reads its "soap", "trellis" and "messages" settings, but nothing acts on them, so the running service has no control interface. Clients cannot reach the capture handlers over SOAP or over the bus, and the WSDL is not served. The handlers work only when a test assembles its own service and transports in-process. The program should start whatever transports its settings ask for, serve the WSDL at each handler's URL, and register the named handlers. With no transport settings it should still run, and it should log each transport a handler names but cannot get. The tests should check this through the real program.

Right now `Control::configure` creates a bare `Gantry::Message::Broker` and returns true. Its comment says transports and handlers join once their modules are wired in. `delete_transports` is empty, and the destructor is defaulted. The configuration elements are copied in `apply_config` and then ignored. The only code that exercises the capture handlers over SOAP and the bus is this test. It builds its own `Server`, broker, `Gantry::SOAP::Server` and `Gantry::Trellis::start` client in `SetUp`. It first points the handlers at that `Server` through `ServerHandler::use_server`, which stores an atomic pointer consulted by `ServerHandler::server()`. So the test proves the handlers can be wired, but not that the shipped program wires them.

The fix belongs in `Control`. `configure` should create the broker and start the bus client from the "trellis" element. It should build the SOAP server from the "soap" element, with `wsdl_document()` so each handler's URL answers "?wsdl", and give it a fixed server header name that I'll keep as a constant on `Control`. Last, it calls `broker_->configure(messages_)`. A SOAP server with no end points is dropped rather than kept idle. Creation failures are logged and left out, so `configure` can honestly always return true. Shutdown needs an order: `shutdown_broker` stops requests first, then `delete_transports` shuts down the bus client and releases both. The destructor should do both, so a `Control` torn down without the explicit calls still cleans up.

Once the program owns its transports, the in-process test rig is redundant, and `use_server` exists only to serve it. I'd rather delete the hook than keep a test-only global, so `ServerHandler::server()` goes back to `Server::instance()`. The alternative is to keep the in-process test and add a separate program test. That would leave two harnesses checking the same request table. Spawning cv-captured through every case tests the path users actually take.

The test therefore becomes a process harness. `SetUp` still records the segment and builds its index. It now fills an `EPGStore` and saves it to a file, because the guide has to reach the child through configuration via an `<epg><disk file=…/>` setting. `start` writes a config with `background daemon='no'`, a pid file, the capture, the EPG file, the transport settings and `messages()`. It then spawns the program with stdout redirected to a log file. Log assertions become line counts over that file, replacing the in-process log capture. Readiness is not instantaneous, so I'll poll: `start_with_transports` waits until a `capture-list` request answers over both SOAP and the bus. `over_bus` gets a `--timeout 2` and merges stderr, so a not-yet-connected bus fails fast instead of hanging. `TearDown` sends SIGTERM, waits a bounded time, and falls back to SIGKILL. It expects a clean exit status of 0, which also checks the new shutdown ordering. The skip for missing test data moves into `SetUp`, and the zeep test starts the program only after its python check.

The edge case to pin down is a program with no "soap" or "trellis" settings at all. It must still start and not fail. For every transport a handler names, it should log "No matching message transport: " followed by the transport name. With the handler set `messages()` builds, that should be 8 lines for soap and 8 for trellis, 16 in all. There should be no "Starting HTTP SOAP server" line, since the endpoint-less SOAP server is discarded.

Beyond that, the existing table of cases should pass unchanged through both transports against the real program, and the served WSDL should still name each binding and location. I also need to check that cv-captured's main actually calls `configure`, `shutdown_broker` and `delete_transports` in the right places, and that the "epg" disk setting is read the way the config assumes.